The Help window cannot be closed with Esc. The Command Reference already closes on Esc, so users who press it in Help find nothing happens and must reach for the mouse. Esc should close the Help window from anywhere inside it, including while the browser has focus.

Today THelpWindow's constructor sets the title, icon and size, then builds a button bar and a browser, and nothing in it binds Esc. The Command Reference closes on Esc, so the two windows behave differently. A plain keyPressEvent override would not be enough. Focus usually sits in HelpBrowser, which probably takes the key press before the window sees it.

I'll add a QAction on the window with Qt::Key_Escape as its shortcut and give it a Qt::WindowShortcut context. Its triggered signal goes to QWidget::close, and the action is added with addAction. That way the shortcut fires whichever child has focus, and it needs the QAction include. The test should wait for the window to become active, send Esc to HelpBrowser rather than to the window itself, and check that the window is no longer visible. This proves the browser does not swallow the key.